The settings-store tests repeat one "store a raw value, read it back, compare" step over and over, spread across separate cases for numbers and for strings. The placement case also copies the same three lines for each show state. Adding a new stored shape means copying more of these blocks, and when an expectation fails the output does not say which value or buffer size broke. I want these cases made compact and table-like, with every failure naming its input. The behaviour each case checks must stay exactly as it is now.

Right now there are two separate cases for raw reads. DwordReadTakesWhateverBytesAreStoredUpToFour stores "ST" as the REG_SZ "abc" with its zero and expects 0x636261 from ReadSettingDword with a default of 0. It also stores "TL" as two binary bytes and expects 0x105, stores "BIG" as eight bytes and expects the default 7, and stores "NO" as an empty string and expects 0. StringReadIsAlwaysTerminatedAndEmptyWhenTheValueDoesNotFit writes forty 'x' characters under "0" and reads them with buffers of 33, 41 and 40; only 41 returns the text. It then reads a REG_DWORD holding "ABCD" with no terminator, a two-byte binary "ab", and a missing name. Each expectation sits on its own line with no message attached.

Both cases test one rule: a value written by some other program or an older version, in any type, reads without harm. I want a single case with a comment above it that states the rule. In that case I store every raw value first, since they all use distinct names in the key. Then I walk two small local tables. One pairs a name with the expected number. The other holds a name, a buffer size and the expected text. Each EXPECT_EQ streams the name, and the size too for strings, so a failure points at its row.

I could use googletest value-parameterised tests instead. That would mean a TEST_P fixture built on top of SettingsStore, a parameter struct at namespace scope, and an instantiation list, which is more machinery than these few rows need. Local arrays of anonymous structs in a plain loop keep the data next to the assertions. The menu-drawing tests are getting the same treatment, so the style stays consistent.

One detail needs care. Today "ST" is read with a default of 0, while the other numbers use 7. In the table I use 7 for every row. The "ST" expectation stays 0x636261, which is not 7, so the row still shows that the stored bytes win over the default. Using 0 for that row would also work, but 7 is slightly stronger, and one default keeps the loop simple. "BIG" must still give back exactly 7, because eight bytes are more than four and the read falls back to the default. "NO" must still give 0 even though the default is 7.

In the placement case I declare `read` next to `placement`, and I fold the SW_HIDE and SW_SHOWMINIMIZED steps into a loop. That loop expects ReadPlacementSetting to return `show != SW_HIDE` and streams `show` on failure. The two earlier rejections stay as they are: a 40-byte record and a length of 12. The final check that `read.showCmd` is SW_SHOWMINIMIZED depends on the loop order, because the minimised state has to be stored last and accepted last. I keep the list in that order on purpose.

Nothing outside the test file needs to change for this, and the production readers stay as they are. The tests should still pin down the same things as before. A number takes up to four bytes of whatever is stored, so a string reads as its bytes and an oversized value gives the default. A string read is always terminated and comes back empty when the text plus its zero does not fit, including the exact boundary of 40 versus 41. A missing value reads as empty. A placement record is taken only when it is whole, has the right length, and shows the window. The new process-level test that stores wrong types probably depends on these same guarantees, so the row set here should stay at least as broad as it is now.